When an AOI file contains moving AOIs, that is, AOIs with more than one key frame, the analysis quietly measures each one on the first key frame listed in the file. It does this whatever that frame's time is, and nothing tells the user. The results can then be misread as covering the whole motion. The sizes and rows should stay exactly as they are now. Each file with such AOIs should log one warning giving the number of AOIs affected, and the batch tool should show the same line on standard error.

In `analyse`, every AOI that gets a row is measured through `document.first_vertices(aoi)`. That is the first key frame in file order, not the earliest by `Seconds`. The CLI test pins this with a first frame at 9 seconds and a later one at 0. `frame_count` is available, but nothing reads it to tell the user, so a moving AOI looks no different from a still one. I don't want to change which frame is measured, for example by picking the earliest time. That would change existing rows, and the request is only to make the current behaviour visible.

I'll count AOIs with `frame_count > 1` in the loop, after the bad-AOI handling and the malformed check, right where the vertices are taken. That way only AOIs that produce a row are counted. A nameless AOI with two empty key frames is logged as an invalid structure, gets no row, and must not add to the count. After the loop, if the count is positive, I build a single message: "N AOIs in <path> have several key frames; the first listed is used for their sizes". I log it with `log_warning` and store it in a new `key_frames_warning` field on `FileResult`, which stays empty otherwise. This mirrors `media_size_warning`. One line per file is better than one per AOI, which would flood the log on files with many moving AOIs. The batch code pushes a non-empty warning into `outcome.notes`, and that probably puts it on standard error with the program prefix.

The tests should check several things. The counted AOIs are measured on the first listed frame. Exactly one WARNING line follows the ERROR line for the invalid AOI. The count leaves out row-less AOIs. A still file gets an empty warning. On the CLI side, the CSV rows stay identical to the single-frame file, and the stderr line appears.